The end-of-cycle dialog and the score sheet still carry the account state as a bare int, where 1 means not logged in, 2 logged in and 3 playing for the global rating. Elsewhere the code compares account state against named values and has to cast them back to int to fill these structs. The wanted outcome is one typed account state used throughout, with no magic numbers. It should pick the same pictures and titles as now.

Right now `EndOfGameInputs` and `ScoreSheetPlace` each hold `int accountState = 1` with a comment listing what the numbers mean. The end-game form compares against the literal 3 in four places: `ClubOf`, the coins flag, the account mark, and the Vice President title. It compares against 1 for the Master title. `ScoreSheetClubs` tests for 3 as well. The main form has to write `static_cast<int>(AccountState::PlayingRating)` to fill these fields, so the enum already exists and the ints are simply left over. I could keep the ints and name the constants, but that keeps the casts and still lets a 0 or a 7 through. So I will type both fields as `AccountState`, default them to `NotLoggedIn`, include the account-state header in both headers, and compare against the enumerators. Because the defaults stay "not logged in", behaviour should stay the same.

The session's `state` appears to become typed too, since the main form now compares and assigns it without casts. `AccountLamp` and `AccountStar` probably take the enum now. With a typed argument, their tests can no longer check out-of-range values like 0, 7 or 9, so those cases give way to one check per state, including the yellow star for logged in. I still need to look at `SetAccountState` and any other caller that passes an int. The tests should pin down the club pictures for each situation and the end-game lines for the rated, logged-in and not-logged-in cases. The screenshot tool and the text-fit test need their initialisers updated.